Saving a file refuses a symbolic link that another user planted in a shared sticky folder such as /tmp, but only when that link is the file itself or in its chain of links. A planted link to a folder partway along the path is still followed, even where the system does not enforce its own rule. The same rule should hold for every link on the way. The save should fail with a message naming the link and the shared folder, and leave the target untouched.

Today `Resolve` follows the file's own path one link at a time and applies the protected_symlinks rule to each link in that chain. The folders leading to the file are left to the kernel when the folder is opened, and the kernel only applies the rule when fs.protected_symlinks is on. So a directory link that another user owns in a sticky, world-writable folder gets followed. I plan to walk the folder path myself before opening it, the way the kernel does. I `lstat` each component, and for a link I `stat` the folder that holds it and apply the same ownership test. If the link passes, I `readlink` it and push its target's parts back onto the work list. Calling `fs::canonical` or `realpath` would be simpler, but they follow everything at once. They can't tell me which link sat in which folder.

Edge cases: "." and ".." components, relative and absolute targets, relative folders resolved from the current directory, and a cap of `kMaxLinks`. If any part can't be looked at, I stop the walk and let opening the folder report the reason. The refusal reuses the planted-link wording but names the offending part of the path. I'll put the rule test in a shared helper used by both walks, and update the header comment.

The test needs another user, so it is skipped when there is none. It plants a link in a 01777 folder and `lchown`s it to that user. It then saves through the planted link directly, through a link to it from an unshared folder, and as a new file. Each save must fail with the exact message, and the victim folder must keep its one file with its old contents.